Tests that queue market events reach the engine's mock adapter by calling `adapter_for_testing()` and static-casting the result to `MockAdapter`. That only works if the engine happens to be built on a mock, and it makes production code expose a test hook. Tests should instead build the engine around a mock adapter they keep hold of, and queue events into that.

Today `queue_trades` in the `CallbackReentrancy` fixture gets the adapter through `engine().adapter_for_testing()` and casts it to `MockAdapter&`. The cast is unchecked. It assumes the engine created through the C interface sits on a mock, and it ties the test to an engine accessor that exists only for tests. The other suites do the same thing, and so does the poll benchmark. A sound way to do this is to construct the engine around a `MockAdapter` we own and keep the raw pointer.

The shared fixture is gaining an `on_mock()` switch and a `mock()` accessor. So here I override `on_mock()` to return true and replace the cast with `this->mock()`. TearDown and the subscription bookkeeping stay as they are. It is worth checking that the fixture builds the mock-backed engine in `SetUp` before `queue_trades` runs. The existing reentrancy tests should still pass unchanged. That is the evidence that events queued into the kept mock are the ones the poll delivers.